The database dialog runs its own show handling, unlike the other dialogs. That handling refills the form even when a minimised window is restored. It should follow the same shared opening rule as the other dialogs: fresh setup on every real opening, and none on a restore.

Today TForm_BazaDanych derives straight from QDialog and overrides showEvent to call FormShow on every show event. It does not check spontaneous(), so restoring the window from minimised probably re-runs the whole setup. The sibling dialogs (Kolumny_ListaPol, Opcje, Lekarze, WolneTerminy, ZleconeBadania) each had their own variant of the same logic. Some skipped spontaneous events and some added an otwarte_ guard. They are all moving onto a common base, OknoDialogowe, which takes an Otwieranie mode and calls FormShow and FormClose itself.

This dialog re-initialises on each opening through PokazModalnie/exec, so KazdyPokaz is the right mode rather than DoZamkniecia. I pass the parent through, drop the showEvent override, and keep FormShow as the hook. The header needs the new base, no showEvent declaration, and FormShow matching whatever the base expects, probably a virtual override. A test should check that each exec from PokazModalnie runs FormShow exactly once, that a restore from minimised probably no longer does, and that the checkbox result is still returned.